In the painter window, Auto Paint Any Frame asks "AutoPaint Frame No?". When the user types a frame number that is refused (out of range, or the current frame), the dialog closes and the message may be lost. The user should be told why the number is refused and be able to type another number without reopening the command. The dialog should close only when the number is accepted.

Right now the test answers the "AutoPaint Frame No?" QInputDialog once with "1", accepts, and checks that frame 3 gets frame 1's paint. Nothing checks what happens with a bad answer. The doc's AutoPaintAnyFrame takes the text and returns a bool. Because of that, the window probably cannot tell a refusal it has already reported apart from a successful paint, so it cannot decide whether to keep the dialog open. I want a way to resolve the text to a source frame first. It should report "Invalid Frame Number" or "You can not auto paint with current frame" through the prompt and return nothing when it refuses. The window can then keep the dialog open on nothing and paint only when it gets a number. This matches how the sequence window's "Frame No?" entry dialog now keeps waiting after each refused number.

The test should clear the prompt, then feed "9", "3" and "1" into the same dialog, calling accept after each. It should record whether the dialog is still visible after each one, expecting open, open, closed. It should also check that the prompt's texts are exactly the two refusals in order. The final state must stay as before: current frame 2 and Entry(3) at the sampled point. The test has to reject the dialog if it is still open, so a failing run cannot hang on it.